The evaluation tests build their positions through a private helper that hands back a reference to one shared static position. Every call overwrites the last one, so a test can never hold two positions at once. The mirrored-position test has to copy every score out before it loads the mirror, and a careless edit could silently compare a position against itself. The same setup, including one-time table initialisation, is probably duplicated in other test files. I want these tests to use the project's shared test setup, with each FEN giving its own independent position that stays valid for the whole test.

Right now `freshPosition` in the anonymous namespace does two jobs. It initialises the tables once through a static bool that wraps `initTables()`, and it calls `setPositionFromText` on a single static `Position`, returning a reference to it. Every test that binds `const Position& p = freshPosition(...)` is really holding an alias to that one object. The next call rewrites it under the earlier reference.

The mirrored-position test shows the cost. It has to read `evaluate`, `evalPawnsWhite`, `evalPawnsBlack` and `quickEval` into locals first, and only then load the mirrored FEN. If someone later moves the original's evaluation below the mirror load, both sides of each comparison come from the mirror. The test might still pass, or fail in a confusing way. The helper's shape invites exactly that mistake, and the tests should not have to work around it.

I could fix this locally by returning a fresh `Position` each time. But these tests should not own setup logic at all. I'll switch to the shared `test_support.h` helper that other test files can use too. That removes the direct includes of `fen.h`, `position.h` and `tables.h` here. I still need to confirm that the helper initialises the tables once, as `freshPosition` did, and that it includes whatever declares `Position` and `START_POSITION_FEN`. The tests use its result through `*` and `->`, so it should return an owning handle, probably a unique pointer, giving each FEN its own object.

The helper takes a `const char*`, so `whiteTerm` changes its parameter from `const std::string&` to `const char*`. The callers seem to pass string literals, which is probably fine, but I'll check. `mirrorFen` still returns a `std::string`, so that call site needs `.c_str()`. The string temporary lives until the end of the full expression. The position is built from it within that expression, so nothing dangles as long as the helper copies what it parses.

Some lines pass the helper's result straight into a call, such as the bare-kings case under `evaluateWithMaterialCases` and the one inside `whiteTerm`. The handle is a temporary that lives until the end of that statement, so the dereference is valid for the call. Where a test is written around a `const Position& p`, like the start-position and pawn-hash tests, I'll keep a named handle and bind `p` to `*handle`. That way the handle clearly outlives every use.

With independent positions, the mirror test can compare `evaluate(*m)` against `16000 - evaluate(*p)` directly, and do the same for `quickEval` and the swapped pawn terms. No snapshot locals are needed. Every other expectation should keep its current values exactly: 8000 for the start position, `evaluate + 5000` for the lone queen, and the packed pawn score for the doubled e-pawns. A change in any of them would mean the new setup builds a different position, not that evaluation changed. The pawn-hash test still depends on the global `pawnHashTable`, and per-test positions do not reset it. Its slot-0 checks after evaluating the pawnless position should behave as before, but I'll run the whole suite, not just that test, to confirm the ordering assumptions still hold.